Once a hotel is open there is no record of what happens in it hour by hour, and no help inside the game. The left column holds only empty space above the building tools. Players want a running journal of the open hotel: the latest report in that empty space, and the whole journal with its chart in a separate window opened with the J key. They also want a "How to play" window opened with F1, and tooltips on the building tools and the floor and room controls. Without these, new players cannot learn the game and no one can follow how their hotel is doing.

Today the left column of the main window is a vertical layout with a stretch on top and the building notebook `Tools->ntBuilding` under it, so the tools sit at the bottom with blank space above them. `BitBtn1Click` sets up the play screen for a hotel and starts the clock. `OvalButton9Click` (Main menu) hides the play screen and calls `data_.CloseHotel()`. Nothing listens to what the hourly rules do in between, and the screen has no help of any kind.

The model already reports scene changes through `SetSceneCallbacks`, and I will give it a second, separate hook, `SetHotelEvents`. The journal for each hotel lives in a `TJournalBook` on the form, keyed by hotel id, so that reopening a hotel in the same session finds its earlier entries. `OpenJournal(hotelId)` runs in `BitBtn1Click` just before `StartClock`. That way the journal listens from the first hour. It also needs room names to write readable lines. The tooltip helper already reads those names from `data_.tRooms` through `ApplyCatalog`, so I take them from `Tips->Catalog()` and keep a single copy of the catalog. The journal's `OnChange` only refreshes text: the panel always, the window only while it is visible. It must never stop the clock or ask the player anything, because it fires from inside the hourly rules. `CloseJournal` runs in `OvalButton9Click` before `CloseHotel`. It detaches the hook first so that nothing written during the close reaches a panel that is being emptied, then clears and hides both views. The destructor also sets the hook to null beside `SetSceneCallbacks(nullptr)`, so the model never calls into a destroyed form.

For the layout, I keep a fixed gap of 222 pixels at the top, which is the height of the "Main menu" area. The panel goes under it with stretch 1, then a stretch of 0, then the tools. While the panel is hidden, that zero stretch should keep the tools at the bottom. I still need to confirm this in the running window, not assume it.

I could have made the J shortcut toggle something on the panel, but a stand-alone `TJournalWindow` gives the chart enough space. J uses the default window-level context. F1 uses `Qt::ApplicationShortcut` so it also works while the journal window has focus. `ShowJournalWindow` does nothing unless `JournalPanel->isVisibleTo(this)`. That uses the panel as the "a hotel is open" flag, so J on the hotel list is a no-op. Both handlers run inside `Guard.Run`, like every other input.

The tooltips are built once, after `FloorPanel` and `RoomPanel` exist, from the tools and both panels. Floor tooltips depend on the current floor's data, so `dsFloor.OnDataChange` calls `Tips->ApplyFloor` right after `FloorPanel->dsFloorDataChange`. `dsCurrFloor` shares that handler, so it gets the same behaviour.

Tests should cover several points. Opening a hotel shows the panel and attaches a journal to the model. Main menu detaches it and hides both the panel and the window. J before any hotel is opened shows nothing, and after opening it shows the window. F1 shows help. Reopening the same hotel id reuses its journal. Destroying the form while a hotel is open leaves the model with no events hook. A test that builds `TD_Data` on a temporary folder should be able to use the new `TDataPlaces` constructor with a separate catalog file. It should then check that a catalog marked not writable is never saved back.